When a polyline is drawn with the line drawer, each segment is drawn on its own and stops exactly at its endpoint. A thick or closed outline therefore shows a notch or an uncovered pixel at every corner where two segments meet. Corners where one segment continues into the next should come out filled. The open start and end of the line should keep their current length.

Today `Draw` walks the points and calls `AddSegment` once per consecutive pair. Each segment becomes a quad spanning exactly from a to b, offset by half the width along the normal. At a turn, the outer side of the corner between two such quads is left uncovered. For one-pixel outlines this shows up as a missing corner pixel. The segment has no idea whether another segment follows it, so `AddSegment` needs a `joined` flag, which means updating its declaration in the header too. `Draw` passes `i + 1 < count`, which is true for every segment except the last, so the far end of the line stays unextended, as does its start.

When `joined` is set, I push b forward along the segment direction by `half`. I do this before the pixel-centre offset and before the antialias check. I then recompute dx and dy from the moved endpoint, though the direction does not change: a segment along a row or column stays axis-aligned and still takes the crisp path. Full miter or round joins would cover corners more exactly, but a half-width square extension is simple and fills the gap.

A test on a real GL device should draw a closed rectangle outline and read back the corner pixel. It should also check that the last segment's end is not extended.